Several tests make saving fail midway by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. The copies differ in small ways. Some check the calls, some reset the signal to default rather than restoring the old handler, and an early test exit could leave the limit in place. Replace them with one shared, reliably restored mechanism.

In failedSaveKeepsOldFile I save the current RLIMIT_FSIZE, lower rlim_cur to 8, ignore SIGXFSZ, click Button1, then put back the limit and the old handler by hand. The settings-file test and the CLI saves test do the same with a limit of 16. They skip the getrlimit/setrlimit checks and reset SIGXFSZ to SIG_DFL instead of restoring whatever handler was there. If anything between lowering and restoring bails out, the tiny limit stays in force and every later write in the process fails. I want a scoped FileSizeLimit helper whose constructor takes the byte limit and whose destructor restores both the limit and the prior handler. It lives in a shared test header, and each test includes it. A scope block keeps its lifetime tight around the single click.

The helper should report whether the limit took effect, so here I check isSet() with QVERIFY. That replaces the old QCOMPARE on the setrlimit call. The local Unix-only includes (csignal, sys/resource.h) then go away from this file. Afterwards the test still expects exactly one error naming kept.orvik, with the old bytes intact. The helper itself should be pinned down so that the limit and handler are back after the scope closes.